Opening a hosted app does nothing. The open path looks up the app's registry row, then returns success without creating a webview, because a placeholder says the app views are still to come. Apps should actually open in their own webview at their initial URL. This lets the shell's start app and the sign-in flow reach a real, live view.

Today ensure_app_webview finds the registry row for the key and returns "webview not found" when the row is missing. When the row exists, it returns nullopt and creates nothing. I want it to spawn the app webview at the app's initial URL through a shared helper in the webviews namespace, instead of building the view inline. The sign-in finish path has a related problem. It calls get_webview on the app label and navigates only if a view already happens to exist, so it silently fails when the view is missing. It should go through an activate helper that can open the view first. AppTickPorts::mark_syncing holds its own copy of the "was loaded" bookkeeping: it erases the key from shell_.state.loaded under the mutex, logs, relayouts and emits qel://syncing. I am moving that into a webviews helper as well, so the new open and activate paths and the tick port share one implementation and don't drift apart.

One ordering edge case: the UI opens its start app while it boots. A test that opens an app before that point could lose it. The apps test fixture should wait until standard output contains "] opened" before running. The tests should then check that opening an app produces a live view, and that the sign-in finish reaches Alvik's view.